The preview window's list of pieces only numbers them. Users want each row to show the file name the division would actually give that piece, following the main window's target field, number-before-extension choice and options, so they can check the output names before dividing.

Today the preview window (TForm2) knows only the division choice. ListCuts hands the source and that choice to the cut list panel, and the panel's first column shows a plain sequence number. The naming inputs all live in the main window: the target path, the N10 number-before-extension box and the options. The preview has no way to see them. So I will give TForm2 a SetPieceNames slot and keep a names_ member. The main window's change signal will be connected to the slot. The slot returns early when the names are equal to the ones held, and otherwise it lists the pieces again.

The list also teaches the editor where the chapter marks fall, and that is the tricky part. The names can cut the book differently from the way. A group size other than 1, or a nonzero byte limit, does this. In that case a hidden list made only for the marks must stay unnamed. A name that cannot be created stops the scan. Then, if the list is not open and visible, CutsListed should list the book again unnamed so the marks still arrive. Tests should cover grouping, the byte limit and a failing name.